Scripts cannot save the picture of a render target to disk, so people cannot take screenshots from a game. Scripts also have no stored look angles or walk offset to steer the view of cube scenes and the camera eye. Both are wanted.

Engine today holds Init, Shutdown and the statement queue, plus display flags such as displayInitialised, depthClearRequest and gameHandlerBits. It has nothing that writes a render target out as an image, and nothing that keeps view angles or a camera offset between script calls. I am adding a SaveScreenshot member that takes a TextureRecord target, a name and a quality. It picks JPEG or TGA from the name's extension, adds ".jpg" when there is none, writes into the per-user folder, and returns 0 on success and -1 on failure so scripts can test the result. Next to the existing display flags I am keeping lookYaw and lookPitch in degrees and a three-float walkOffset, all zero to start.

Putting this state on Engine, not in the script layer, means the display and camera script functions and the renderer read the same values. The script bindings and the renderer's use of the offset and angles still need a look. Tests should cover a name without an extension, an upper-case extension, quality at its limits, a null target and an unwritable folder, which should give -1.